Two test files each carry their own copy of a replacement global operator new and delete. Each copy records the largest single allocation, so a test can check that a header promising a huge image or chart is refused before that memory is requested. The copies differ only in their comments. When they drift apart, or a third test needs the same check, it has to be pasted again. I want one shared way for tests to reset and read the largest allocation, and I want the existing checks to keep their present thresholds.

Today this test file defines an anonymous-namespace std::atomic called g_largestAllocation. It also defines a global operator new that raises that atomic with a compare_exchange_weak loop before calling malloc, with malloc asked for 1 byte when the size is 0 and std::bad_alloc thrown on failure. operator new[] forwards to it. The four delete forms call free, wrapped in GCC pragmas that silence -Wmismatched-new-delete. The PCX hostile-input tests hold a near-identical block. Tests reset the counter by assigning 0 and read it with load().

I'm moving the replacement allocator and the counter into one shared helper, included here as "allocation_probe.h". Each test file then stops defining operator new. Call sites reset through ResetLargestAllocation() and read through LargestAllocation(). The atomic stays private to the helper, so tests no longer write to the global directly. I prefer this to a header that defines the operators inline. Replacement operator new must be defined once per program and must not be inline. A header that defines it therefore only works while a single translation unit includes it. The definitions probably belong in a separate source file linked into each test binary, and the header should only declare the two functions. I still need to check how the test targets are built, so that each binary gets exactly one definition. Two binaries can each link it, but no binary may end up with the definitions twice.

Edge cases have to survive the move. The zero-size request must still return a distinct pointer. The pragmas must travel with the delete definitions. The counter must keep only the maximum across threads. The comment explaining why the program-level definition also covers the libraries belongs with the shared code, so that it is not lost.

The assertions stay exactly as they are. In BadArgumentsAreRefused, the 32767×32767 window must return ZR_ETOOLARGE with the largest allocation under 16 MiB. HugeSizeOnATinyFileCostsLittleMemory still bounds each window at w*h plus 1 MiB. The PCX tests still bound at 1 MiB. The tests pass as before if the probe is wired correctly. They will fail at link time if it is defined twice, and also at link time if it is not linked at all.